The duplicate-photo manager can scan for and merge duplicate groups, but users cannot mark photos for deletion through it. There is no way to mark a whole group, clear a group's marks, toggle a single photo, or mark or clear everything. These requests should go through the same serialized operation queue as the other tasks. Shutdown must also stop any regroup work still running.

Right now `runOperateTask` dispatches queued operations such as `TaskGroupsMerged` and `TaskCancelScan`. It has no cases for marking. I want marking to run on the same operate worker so it is serialized with merges and other group changes, not done directly from the UI thread. I'll add five cases. `TaskMarkGroup` and `TaskClearGroupMarks` take a `CGroupTaskPayload` and use its `pGroup`. `TaskSetPhotoMark` takes a `CPhotoMarkTaskPayload`. `TaskMarkAll` and `TaskClearAllMarks` need no payload. Each case that takes a payload casts it to the type its task expects, so whoever enqueues these tasks has to attach the matching payload. Each `onTask*` handler must be declared in the header and written. The photo model will need per-row updates, and `notifyPhotoModelMarks` exists for that, but it is still a stub for now.

The destructor already stops the engine and waits on `m_pScanWorker`. It does nothing for the regroup thread, which could still be running and would then outlive the manager. So before the operate worker shuts down, I check `m_pRegroupWorker`. If it is set, I call `m_pEngine->StopRegroup()` when an engine exists, cancel the thread, and wait on it. A test should enqueue each mark task and check the resulting mark state. It should also destroy the manager while a regroup is in flight and confirm it exits cleanly.